Starting the calculator is slower than it should be. At start-up it builds every companion window: the converter, the tape printer and the tape window. It does this even though the converter and printer are hidden and may never be used that session. The wish is that start-up pays only for what it actually shows. Each hidden companion should come into being the first time it is needed. Placement, colours, accuracy and printing must behave exactly as before.

Today the constructor makes the tape window before `BuildCompanions`, and `BuildCompanions` then makes the `Converter` and the `TapePrinter` outright. So `Tape()` and `ConverterWindow()` can be const getters returning pointers that are never null. I want those getters to make their window on first call. They stop being const. I also want a private `Printer()` that makes the printer at the first print, while `SetPrinter` can still swap one in beforehand for tests.

Deferring creation breaks anything that assumed the objects exist. Code that only asks whether the tape is visible should not create it, so a small static `Showing` check covers that. The memory controller's tape-arrows handler needs a null guard. When the tape is made, it has to pick up the current scroll-button state from the tape count. Its print and preview commands must go through `Printer()` rather than `m_printer`.

For the converter, settings may give a position before the window exists. I keep that in an optional `m_converterPlace` and apply it on creation, along with accuracy, the beeper, the closed-by-user hookup and its colours. Re-wearing every colour target is the simplest way to get the converter's three. Settings code that reads or writes the converter's size presumably needs start values that do not depend on an instance; that still needs a look. The memory container should also be made only on demand, which probably needs a "made yet?" query on the controller.

The test should pin down that after start-up, with the tape shown, no `Converter` child exists and the memory container has not been made.